The real-viewer test confirms that a host HTML file previews correctly, but it leaves nothing behind that a person can look at. Save a screenshot of the transfer manager window while it shows the rendered page, so the preview's look can be checked by eye.

Right now the test in RealViewer opens the host's text and HTML files. It waits for the page to go idle, then asserts three things: the page is shown as Html, the plain text contains "Remote heading", and neither the address, the HTML nor the title leaks the password. None of that says whether the window actually looks right. The manager is never shown, so a grab could come out empty or wrongly laid out. I want to show the manager, then grab it, then write the PNG to a fixed place under the build tree, OSTRAND_BINARY_DIR plus test-output/transferwindows. That probably matches where other window screenshots go, which I still need to confirm.

I take the grab after the HTML assertions so the image shows the rendered page, and before the password loop, which is unaffected. The directory may not exist yet, so I create it with QDir().mkpath, which needs the QDir include. I wrap the save in EXPECT_TRUE so a failed write is reported but does not stop the password checks. The test should pin down that the image is written. Its contents are for people to review.